The fill counter reports only the pixels a frame fills, counted by an occlusion query. A tile rasteriser shades whole blocks, so frames of thin triangles cost far more than their fill suggests. Where the driver can count fragment shader runs, report those per frame too, next to the layers filled.

Today TFillCounter holds one GL_SAMPLES_PASSED query. EndFrame returns a single double: samples divided by the 800 x 600 frame size. That count misses how much shading a tile rasteriser does when a frame is made of thin triangles. GL_ARB_pipeline_statistics_query gives a count of fragment shader runs, so I begin and end a second query beside the first. I could add a second method for it, but EndFrame already waits on the result. Returning a small struct with Layers and Shaded keeps the two counts paired per frame. Shaded stays 0 where the extension is missing.

Not every driver has the extension, so I check the extension string for the whole name before setting ShaderQuery. I create both query names up front. The timing sink needs to keep a vector of these structs, and Summarise takes them and reports a median for each. The table and CSV probably need another column too. A test should check that Shaded comes out 0 without the extension, and that Layers matches what EndFrame returned before.